The main window can render its last match as a card, offered from a right-click or Menu-key context menu for saving or copying. The screenshot tool, which renders each window offscreen with the sample databank into the docs folder, does not produce a picture of that card. A "card" shot is wanted so the documentation can show what users will save.

The screenshot program keeps a list of Shots in main(). Each Shot has a name and a lambda that returns a QPixmap. An empty pixmap, along with g_reason, makes the tool report the window and skip it. The match shot just before this one generates a match in the main window and grabs it. The main window now exposes cardMenu(), and its card() returns a QImage of the last match. So the card shot can come right after the match shot, reuse the match already shown, and convert the image with QPixmap::fromImage. There is no need to grab a widget, because the card is an image and not a window. A popup menu also could not be grabbed in any useful way.

If no match was generated, card() probably returns a null image. The shot then sets g_reason to say there is no match to make a card of, and the null pixmap is skipped like the other failures. While I'm editing this file I also move the two Scripted* includes up and sort them. A check worth making is that card.png is written at the card's own size after the match shot succeeds.